Today a system configuration file with even one line that Qt's INI format cannot parse reads as entirely empty, so no module loads. The kernel logs only "not a valid INI file", without saying which line is at fault. Instead, the file should be read as Qt reads it. The reader should report which lines were skipped, so the log can name them as a warning.

SysSettings currently forces a full parse in its constructor by calling QSettings::allKeys(), because Qt reads a section only when first asked. It then sets `unusable` from status(). Every read goes through has() or read(), and filtered() returns nothing when `unusable` is set, so a single broken line throws the whole configuration away. status() also cannot say which line failed. I am dropping `unusable`, has() and read() and calling contains() and value() directly. In the constructor I read the file once and cut it into lines the way Qt does, keeping the unparsable ones. I am probably putting the line-cutting in a shared helper, iniUnparsableLines. It returns "line N: "text"" for the first few lines and then a count of the rest, and skippedLines() exposes that list. A file that cannot be opened yields an empty list, and the kernel already treats a missing file separately.

The kernel's log message changes from an error to a warning that joins the skipped lines. The fuzz test now checks that the reader reads what Qt reads, and that skippedLines() is non-empty exactly when Qt finds unparsable lines. A byte order mark alone on its line is set aside because it loses nothing. Each fuzz input needs its own file, since QSettings caches the text until the size or the millisecond modification time changes.